The help entry for `demux --fast` is the only one spread over two lines. It does this with a newline and hand-typed padding inside the string, so it breaks the alignment of the help table. It should be one short line that still warns that streams starting after about 300 MB are missed.

In demuxVerb, each option is a triple of flag, argument name and description, and the help printer presumably lays these out in columns. The --fast description is the odd one. It puts a newline and a run of spaces inside the string to fake a wrapped second line. That only lines up if the printer's description column starts at exactly that indent. If the column width changes, or the text goes anywhere other than the terminal, the second line comes out misaligned. The easier fix is to shorten the wording so it fits on one line: "Read EVO" reads only ~300 MB, and later streams are missed. I could teach the printer to wrap long descriptions, but that is more machinery than one entry needs, and every other entry already fits on one line.

The meaning has to survive. It must keep the 300 MB figure, which matches the scan's "only the first 300 MB were read" notice, and the consequence for streams that start later. The --full entry stays as it is. A test of the demux help should check that no description contains an embedded newline, and that the --fast line still mentions 300 MB.